The public C API can query motion status but has no calls for the robot's geometry and tuning. A client cannot read the current position in its joint, Cartesian, pulse or mechanical-unit forms. It cannot convert between joint and Cartesian poses or into work-object frames, and it cannot compute joint, base or tool offsets. It also cannot read or set structure parameters, reduction ratios, home and zero positions, step sizes, speed, acceleration and travel limits, zone parameters or per-axis limits. These calls are wanted with the same conventions as the rest of the API. Each one should state exactly what it writes to its outputs when a reply is short or malformed.

The header's declarations currently stop at the motion-status getters, such as ZEFRA_Get_MotionStsExceptIndAxis, and the extern "C" block closes right after them. The existing getters write through a pointer and return an RC code. The shared helpers already cover the pieces those getters need: readInteger, which fills a local and copies it only after a full "=%d" scan, and the whole-or-nothing record reads readPointRecord, readRobP and readRobJP. None of the helpers handle single-precision parameter runs, and there is no way to append a value run such as six offsets at a chosen precision.

I am adding the declarations in groups: current position, position conversion, offset calculation, kinematic and drive parameters, and speed and limit parameters. Each group gets a comment stating its write semantics. This matters more than the signatures, because the groups do not all behave alike. Pose records go through readWhole over the complete-or-nothing reads, so PointRecord, RobP and RobJP outputs are written whole or not at all. Because the reply lands in a local first, a result may alias its input; the conversion and offset comments say so. The float parameter runs use scanFloats, which reads straight into the caller's array and never goes through a double. On RC_FAIL, the values read before the mismatch therefore stay written, and I document that rather than hiding it.

I could force everything through a zeroed local and copy it only on success. I am not doing that, because the field rules really differ. Structure parameters and the two-float L limits and zone parameters need every value. The reduction ratios, the CpPara sets and the J limits succeed from the first value on, probably because the controller reports fewer axes for some arms. For those, readUpToSixFloats leaves the elements it does not read as they were. A bare "=" scans as EOF, which does not count as a first value. The home positions follow the same from-the-first-value rule.

Sending needs precision choices. Offsets go out with six decimals beside a PointRecord and with three beside a RobJP or RobP. The Cartesian home position uses six decimals and the joint home position uses three. To support this, I am making appendRecord variadic so that it can pass printSixValues a values pointer and a decimal count. I am also making it return early when the command no longer fits. printFloats and sendFloats cover the float setters, and sendFloats refuses a null run with RC_BAD_PARAM before sending anything. For ZeroPos, each reported value is cut toward zero and unreported values are 0. A value outside the int32 range, or NaN, gives RC_FAIL with nothing written, so that read has to go through a local. Single step sizes and axis limits use readFloat, which writes only after a complete reply. For the two point conversions, the wanted reference triple comes from result's frameRef, which the comment has to say because it is easy to miss.

Beyond the header, every declared function needs its implementation wired to these helpers, and the fuzzer should call a representative of each reading style. That means pulse values, mechanical-unit position, PosCnvt with result aliasing source, an offset into a RobP, HomeJPos, ZeroPos, StrPara, RdctRatio, ZonePara and AxisNLim.

Tests should pin down four things. First, the partial-write contract: a StrPara reply cut after three values returns RC_FAIL with those three written, and a RdctRatio reply of two values returns RC_OK with the last four untouched. Second, ZeroPos truncation and the out-of-range failure. Third, aliased conversions and offsets producing the correct whole record. Fourth, the exact decimal counts in sent commands, plus an overlong command being refused rather than truncated.